The test that checks a reopened query sees rows written in between by someone else runs two variants: the writer is another process, or another connection in the same process. In the same-process variant the writes go through a bare helper connection, not through the component stack an application would use. So the test does not show that a second database component in the same process, writing through an ordinary query, is seen by a query reopened afterwards. The test should cover that path.

Right now the in-process branch of AQueryOpenedAgainSeesWhatOthersWroteInBetween builds a SharedUser on the shared file and calls its Exec for each write. The other-process branch uses SqlChild. The reader, me plus the TORQQuery reopened, already goes through the component layer. The writing side does not, so the same-process case skips whatever a separate TORQDatabase and TORQQuery do with locks and statement state. I want the writer to be a real second component: a TORQDatabase named "OTHER" that points at the same file, with multi-user and silent mode on, plus a TORQQuery bound to that name with param checking off. Each write then goes through SetSQL and ExecSQL. I keep both objects at loop scope so they are default-constructed even when the child process is the writer and are left unused apart from the writer being closed at the end.

The database name "OTHER" has to differ from whatever name me registers, otherwise the two would collide. That probably deserves a check in SharedUser. After the loop I close the writer so its statement is released before the objects go out of scope. The assertions on row counts per step stay the same. The test pins down that a query reopened after another in-process component wrote sees exactly s.rows.